The properties dialog for a file inside an archive splits the member's path into name and folder with its own hand-written backslash search. The registry code, the archive viewer and the quick view repeat the same logic in slightly different forms. I want all of them to split paths in one shared way, so that the shown name and the "Ort" line behave exactly as today and stay consistent everywhere.

Today the archive-member constructor of EigenschaftenDialog finds the last backslash in mitglied.path. It takes everything after it as the name, which feeds the title, the "Name" row and the MIME lookup for "Typ". It appends a backslash plus everything before it to the archive's location, but only when that index is greater than zero. There are already NameTeil and OrdnerTeil helpers in the path-parts header, which I am moving from fileops to platform so that platform-level and dialog code can include it. OrdnerTeil returns an empty string when there is no separator, and otherwise everything before the last separator. So I can compute name and folder once and append the folder only when it is non-empty, instead of testing the index.

I need to check that the edge cases really match. With no backslash, the name is the whole path and the folder is empty, so "Ort" is just the archive. With a leading backslash, the old index is 0, so the old code skipped the folder. Now the folder is left(0), which is empty, so it is still skipped. I should confirm that the default for NameTeil's slash flag is backslash-only, as the old search was. A test should check "a.txt", "d\a.txt", "\a.txt" and "x\y\a.txt", and compare both the name and the "Ort" text. Every other call site that includes the old header path also has to switch to the new location.